When a program image grows, the reallocation copies the held words and pads the new tail with 0xFFFF one word at a time. Under a fuzzing build this is very slow, because each word costs an instrumented call. Growth should be cheap in such builds, and the image contents should stay exactly the same.

ProgramImage::Reallocate creates an uninitialised buffer of `capacity` words. It copies `heldWords_` words from `words_` with std::copy_n, then fills the rest up to `capacity` with 0xFFFF through std::fill. In a fuzzing build these generic algorithms probably stay word loops that are not lowered to a single block operation, so every word pays for instrumentation. I'll use std::memcpy for the held bytes (2 × heldWords_) and std::memset with 0xFF for the tail. Since 0xFFFF is just 0xFF in both bytes, a byte fill gives exactly the same words, which is what makes memset usable here at all.

Edge cases: `from` may be null when nothing is held yet. memcpy with a null pointer is undefined even at length zero, so I guard the copy with heldWords_ > 0. The memset length is zero when capacity equals heldWords_, and the destination is the fresh buffer, so that case is fine. Sizes are computed in size_t to avoid 32-bit overflow. I need <cstring>. The loop that re-points sections afterwards doesn't change. A test should grow an image from empty and from partly filled, then check that the held words are kept and every new word reads 0xFFFF.